The OSC datagram fuzz harness never reports whether a seed input gets as far as reading a message's arguments. A seed corpus could be rejected entirely at parsing and nobody would know. Every harness should be able to tell us whether its seeds reach the interesting code. This one needs that too.

Right now the harness copies the input into an exact-size vector. If OscIsBundle says the input is a bundle, it parses it and walks up to 1024 messages with OscNextMessage, calling ReadArguments on each one whose result is non-negative. Otherwise it parses a single message with OscParseMessage and reads it if the parse returns non-negative. Neither path records whether any read happened. So there is nothing to hand to the shared SeedReaches check that the other harnesses are now getting.

I'll track a local read flag. It gets set when any bundle element with result >= 0 is read, and in the single-message branch only when the parse succeeds. That means the lone `if` becomes a braced block. After both branches I call SeedReaches(size, read, "a message read"). I keep the flag beside the existing ReadArguments calls rather than re-parsing afterwards. That keeps the single pass and records exactly whether any message was actually read. A malformed bundle or message leaves the flag false. A check should pin that a valid seed message sets it and a garbage seed does not.